Computed chirp result traces keep their fields in a different layout from other trace records. Today a result's kind (phase, admittance and so on) sits in ADChannel2, and the input channel's position sits in SourceChannel. The rest of the program now expects SourceChannel to hold what a trace comes from and ADChannel/ADChannel2 to hold the input channel. The lock-in results are moving to that layout too. The chirp results should follow the same layout when they are created, found again, copied online and given a Y range, so that all computed traces agree.

In the chirp code, FillFromParent sets ADChannel2 to the result kind and SourceChannel to p.key. Everything else looks the kind up in ADChannel2. SetYRange switches on it to pick YRangePhase, YRangeAdmitY, YRangeRealY and the rest. CopyOnline reads it to decide between p.d and p.l points. StoreOffline matches an existing trace by ADChannel2 == o.kind together with LinkDAChannel == p.key. The trouble is that ADChannel2 is meant to mirror the AD channel. The file reader now seems to fold older records so that ADChannel2 equals ADChannel, with the old kind moved into SourceChannel. If that is right, a chirp trace keyed on ADChannel2 would no longer be recognised after load.

The fix is to change the writer and every reader together. FillFromParent puts the kind, cast to int16_t, into SourceChannel, and puts p.key into ADChannel, ADChannel2 and LinkDAChannel. SetYRange, CopyOnline and StoreOffline then read SourceChannel instead of ADChannel2. The matching in StoreOffline still uses LinkDAChannel, so finding the result for a given input is unchanged. I am not adding a separate kind field, because the lock-in code uses this same mapping, and an extra field would mean another format. The narrowing to int16_t is fine here because the chirp kinds are small enumerators.

The chirp test fixtures have to build parents and results in the new layout. Parents get ADChannel = ADChannel2 = 1. Results get SourceChannel = kind and ADChannel = ADChannel2 = 1. The tests should check that CopyOnline and StoreOffline still find and fill the eight result traces, and that SetYRange picks the range for each kind. Other code that reads a chirp kind from ADChannel2, such as display or export, probably needs a look too.